The screenshot capture tool has entries in its screen table that the app no longer supports. These are the search-with-results view, the device-strip sheet opened from the chats tab, and the sound and background settings sheets. A full capture run either fails or produces useless output for them, and the tool carries includes it has no other use for. I want the capture list trimmed to screens that still exist, so a complete run finishes cleanly and the tool only depends on what it actually drives.

The capture tool walks the `kScreens` table. Each entry is a name, a start state such as `Start::SignedIn`, and a lambda that drives the shell to that screen. "search-results" pushes `Route::GlobalSearch`, finds a `QLineEdit` named "searchEditor", types a query, and waits for a "searchResults" widget to become visible. "device-strip-sheet" switches to `MainScreen::Chats`, clicks "deviceStatusBar", and waits for a "deviceManageSheet" overlay. "settings-sound" and "settings-background" go through `settingsSheet` with "soundRow"/"soundSheet" and "backgroundRow"/"backgroundSheet". These targets correspond to UI that is being dropped or no longer behaves this way, so those lambdas would return false and the run would report failures. I should still confirm in the project that those object names are really gone, not just renamed.

The simplest fix is to delete these four entries. I could instead keep them and make them tolerate missing widgets, but that would quietly produce screenshots of the wrong screen. That is worse than not listing them at all. The plain "search" entry stays, because it only pushes the route and does not depend on the results view. The same goes for "devices", which waits for `DeviceManageScreen`, and for the font, text-size and language sheets.

Once "search-results" is gone, nothing in the file appears to need `QLineEdit`, `global_search_screen.h` or `search_field.h`. The search lambda never used `QScrollBar`, so that include was already stale. I'll remove those includes and check that it still compiles. `waitUntil`, `overlayShown` and `click` may still be used by other entries. If they end up unused, the compiler may warn, so I'll check their remaining call sites. Any docs, scripts or CI steps that list screen names, or golden screenshot directories containing these four names, probably need a look too.

For verification, a full capture run should complete with every remaining entry returning true. The set of screens produced should match the trimmed table. Asking for any of the four removed names explicitly should be reported as an unknown screen, not crash the tool.